The paths of the session's files (session file, terminal file, user profile, print profile, printer profile, command file) are built separately by the session check report and by the guard that stops a printer path from naming a session file. If one place changes, the two can drift apart. They should come from one definition.

Today `SessionFiles` lists six paths inline and resolves each one through `files.Resolve`. `CheckSession` builds five of the same six by hand for `report.File`. It builds the terminal file path a second time for `ReadProfileString`, and it takes the session file from `folders.session_file`. Each place joins `ZULTMP` (with a separator), `settings.TempDir` or `settings.TerminalDir` with a file name. A new file, or a moved one, would have to be updated in every copy. If one copy is missed, the printer guard stops matching what the check reports.

I'll add a single function next to `UserProfilePath` and `FindSessionFolders`. It takes the environment and the settings and returns a struct with one named field per file. The paths stay as named, and callers that need the on-disk spelling still call `Resolve` themselves. I prefer a struct over an array because named fields keep `CheckSession` readable, and `SessionFiles` can still walk all six in its old order. For the session file, I need to check that `folders.session_file` gives the same value as `WithSeparator(ZULTMP) + SessionFile::kName`, since the report may show a slightly different path. A test should check that the guard still rejects every one of the six files and that the report lists the same paths.